The list-printing test includes its headers by bare file name, such as "datagrid.h" and "recordset.h". That only resolves when every source directory is on the include path. Includes should instead be written relative to the project root, so the directory layout is visible and name clashes cannot happen.

Right now the test pulls in the fixture and the datagrid, entries, output, printgrid, report, reportfont, tasklist and recordset headers by bare name. That works only because the build probably adds each source directory to the include path. It hides which module a header belongs to, and two headers with the same name in different directories would silently shadow each other. I'm rewriting each include with its root-relative directory: tests/app for the fixture, app/helpers for datagrid, scheduling for entries and tasklist, output for output, printgrid, report and reportfont, and db for recordset. I'm not adding more include directories, because that would keep the ambiguity. Qt includes like QAction and QDir stay unchanged.

For this to compile, the build has to put the project root on the include path. The other test and source files probably need the same rewrite, and that still needs a look. No behaviour changes, so the existing printing tests only have to build and pass as before.